A card command's data buffer can hold a PIN block, but today it is an ordinary byte vector. When a command object is destroyed or copied, those PIN bytes stay in freed memory. Command data should be cleared when it goes away, with no change to how callers build commands or to what gets sent to the card.

Command keeps its payload in a plain Bytes member. withData(Bytes) copies *this and moves the vector in. The pointer-and-length overload builds a temporary Bytes and forwards to it. Every step in the builder chain (iso, withData, withLe) returns a fresh copy, so a PIN block can leave several heap copies that nothing wipes. The project already has vn_secret::WipedBytes in infra/Secrets.h, so I'll make data that type. Adding a destructor to Command would not be enough, because the intermediate Bytes temporaries and copies would still leak.

With data as WipedBytes, taking a Bytes by value and moving it in no longer fits, because a plain vector can't be moved into the wiped container. So the pointer overload becomes the real one: it copies *this and assigns into c.data directly. The Bytes overload just forwards data() and size(). That also drops the need for <utility>. A null pointer or a zero length clears the data, where before a zero length gave an empty vector. Callers that wrap raw pointers in Bytes, such as SCSelectDF, selectId, selectMasterFile and internal/external authenticate, should pass the pointer and length directly so no unwiped temporary appears. Whatever reads c.data in FormatAPDU or send probably needs a look to confirm WipedBytes offers the same size() and data() access. Tests should check that the encoded APDU bytes are unchanged, and that null or zero-length input gives empty data.